The test sources trip the project's static checks in a few places, and they should build and analyse cleanly without silencing anything. `committed()` returns a local string declared `const`, so it is copied when it could be moved. Several index and stride calculations multiply in `int` or `unsigned` and only then widen to `std::size_t`, which the checks flag as a possible overflow. The tests are right today. The aim is only that they state their intent plainly, so real warnings are not buried. Every test should behave exactly as it does now.

In `committed()`, the bytes read from the source root sit in a `const std::string` that is then returned. The `const` blocks the implicit move on return, so the string is copied. Dropping the qualifier costs nothing, since the function never modifies `bytes` except to return it. `TempFolder::write` has the same pattern with `target`, so I will fix both together.

The other warnings all come from arithmetic done in a narrow type and then used as a `std::size_t` index. Three places do this. `Picture::channel` computes `y * width + x` in `int` before casting. `readIconImage` computes `size * 4 + 31` in `unsigned`. The transparency checks in the `WindowIcon` test compute `(w - 1) * w` and `(w / 2) * w`. The fix is to widen the operands before multiplying, not to cast the result afterwards. In `channel` I cast `y`, `width` and `x` each to `std::size_t`. In the stride and mask indices I wrap the first factor in `std::size_t{...}`. The braced form fits there because `size` is `unsigned`, and `w` is probably unsigned as well: braces reject narrowing, so if `w` were a signed `int` this would not compile. I need to confirm the type of `w` before relying on that. Picture and icon sizes are small, so the results do not change. Only the type in which the arithmetic happens changes.

Nearby there are other cleanups of the same kind. One loop pushes back into a vector a known number of times, so it can reserve first. One string constructor is given a length that currently reaches the literal's implicit terminator, and spelling that final `\0` explicitly keeps the length honest. No test logic or expectation changes. The existing tests are the check: they should pass exactly as before, and the analysis should come back clean on these files.